The end-to-end test that measures a set, reopens it from the list and opens every view only goes as far as the numeric, balance, analysis and comments views. The pressure-volume, light spring, pressure-angle and engine load diagram views are never opened from their actions after a real measurement, so a regression there would go unnoticed. The test should open those views as well and still finish with no errors logged. The pressure diagrams must not be held up by a message about missing display units, and the dataset-open dialog should be confirmed through its OK button.

The fixture sets up a fake engine and a fake datalogger, runs QVN with a scripted list of actions, and answers each modal prompt. The view test goes through ACT_ViewNumeric, ACT_ViewBalance, ACT_ViewAnalysis and ACT_ViewComments and then checks that ErrLog is empty. I want it to run ACT_ViewPressureVolume, ACT_ViewPressureLightSpring, ACT_ViewPressureAngle and ACT_ViewEngineLoadDiagram too, before the final ACT_Close.

The pressure diagrams draw in the units stored in the General table. In the other vessel tests the fixture sets UnitPressure, UnitPower, UnitRotSpeed and UnitAngle to bar, kW, rpm and deg, probably so that no unit message breaks into a view. That code is moving into a shared setDisplayUnits helper. This fixture is not that environment. It already writes the General fields with setGeneral and then unloads the fake so that QVN opens the tables itself, so the simplest fit is four more setGeneral calls next to the DataloggerType one. I use a small loop over field and unit pairs, with a comment saying why the units are there. Without them an unscripted prompt would probably stall the run or log an error.

The FRM_OpenDataSet prompt is answered today with "answer": "ok". I am changing it to click BTN_OK in both tests that open the set. That goes through the dialog's own OK button, so whatever its handler does on confirm actually runs and the set is opened as a user would open it. The FRM_MeasureSelect answer stays as it is. I still need to check that the scripted responder supports a "click" list for modal prompts. The closing checks stay the same: runQvn returns 0, and for the list test the mean-data table holds key 1.

The main thing the test should prove is that every diagram view opens from its action on a freshly measured set, and that ErrLog stays empty across all of them. One edge case is that the light spring or engine load views may need data the fake measurement does not produce. If one of them logs an error, that points to a real gap and not a test problem, so the ErrLog assertion should stay strict.